When question code asks `string.rep` for a result larger than the memory cap, it fails with an ordinary Lua error that merely reads "not enough memory". The rest of the program does not treat it as running out of memory. It should end exactly as any other out-of-memory failure does, so the question fails whole with the usual out-of-memory message.

Today `boundedRep` checks the count against `memoryCap` and `fitsInMemory` before doing any work. On failure it calls `luaL_error(L, "not enough memory")`, which raises a runtime error, not a memory error. The engine counts out-of-memory failures only when a protected call ends with status `LUA_ERRMEM`. So this path slips past `memoryFailureCount`, and the question probably shows a generic error instead of `outOfLuaMemoryMessage`. Pushing a message and calling `lua_error` has the same problem, because it always yields a runtime status. The public API gives no way to throw `LUA_ERRMEM` directly.

The engine is gaining `raiseMemoryError`. It sets `memory.refuseNext` and makes a one-byte userdata allocation, which the allocator then refuses. Lua raises its own memory error, with its own message and status. I call that instead of returning. The comment after that call says the code after the allocation is not reached.

Edge cases: `refuseNext` must not linger, so the allocator clears it on use and `leaveCall` also clears it. Frees and shrinking reallocations still pass, because the refusal applies only when `nsize > osize`.

A test should call `string.rep` with a result over the cap from question code. It should expect the out-of-memory failure message, then expect a later generation to allocate normally.